Several fuzz targets each repeat the same entry logic: reject empty or oversized inputs, use the first byte to pick a reader, and pass the rest as text. The duplicated switch statements drift and are tedious to extend. Each target should just declare its list of readers.

Right now this target's LLVMFuzzerTestOneInput returns early when the size is below 1 or above 65536. It builds a std::string from the bytes after the first, then switches on a_pu8Data[0] % 4 to call RunEnvironment, RunLogFilter, RunBrand, or RunRegistryFile, with the last one as the default case. Other targets do the same thing with % 2 and % 6. Every time a reader is added, both the modulus and the switch have to change together, and that is easy to get wrong. I'll put one inline helper in the shared fuzz header. It takes an initializer_list of function pointers and indexes it with the first byte modulo the list's size. The header then needs to include <initializer_list>.

The order of the readers has to stay as it is, so that the byte-to-reader mapping and any existing corpus keep working. Index N maps to the same reader as case N did. The old default case is the last index. A list can't be empty, because every call site passes at least two readers, so dividing by its size is fine. A test should check that byte values 0 through 3 still reach the same four readers. It should also check that size 0 and sizes over 65536 still return 0 without calling any reader.